The card tool's fault-injection run can fail any file call and checks that a run never claims a recovery that is not whole. It cannot yet fail the child-process side of the front door: starting the tool, reading its output, or looking for the program beside the executable. A fault there goes untested. We also need to know whether the process is in the terminal's foreground, because a job sent to the background must not draw over the shell's line.

In the Win32 process code, startChild converts the program and folder to wide text and launches the child. readChildOutput does a blocking ReadFile on the child's pipe. programBeside looks next to ownExecutable for a named program. None of them consult the fault plan, so the planned fault-point test can only reach file-door calls. The fault plan already covers Inspect, and file.h is where faultHits and FaultOp live. I add Start and ChildRead to that enum and include the header here. Each function then fails in the way it already reports a real failure. startChild returns StartOutcome::Failed before doing anything, so no handles are created that would need cleanup. readChildOutput returns ChildOutput::Failed after count is zeroed. programBeside returns an empty string under FaultOp::Inspect, the same as when nothing is found. Checking at the top keeps the nth-call counting simple and matches the POSIX file, which takes the same three checks.

For the foreground question, POSIX compares tcgetpgrp on standard error with getpgrp. A Windows console has no background jobs, so inForegroundOfTerminal simply returns true there, as the header documents. The new test should pin down three things for every fault point, once and persistent, in place, with --to and with --json. No row says "recovered" unless the clip is whole. The card is untouched under --to. The JSON is either whole or absent.